The screenshot tool shows the window, but its pictures leave out the work of editing and adding games. The game it views has no developer, publisher, GDF binary or saved-games folder, so the details panel looks half empty. No picture shows the mark that an empty required field gets on Save. The pictures should show a fully described game and those marks.

Today the demo catalogue gives each game only a name, a description, genres and a colour. The program then selects the list's first top-level item, shows it, enters edit mode, and opens an empty add form. The list probably sorts by name, so the first item is probably not the game I want. Now that the details panel is filled from a game's GDF binary through ShowGameInfo, I give Starfall Odyssey a binary name, one developer and one publisher (each a name with a link), and a saved-games folder under the work directory. I create that folder before installing the games, in case a missing path is rejected or shows as an error. I select the game by finding its exact name rather than by position. I still need to check that the demo game's aggregate takes these extra fields in this order and that the other entries can leave them out.

For editing, I clear gName and press Save. The name is a required field, so validation should fail and the mark should appear in editing.png. For adding, I fill in only a name and press Save. The application and folder stay empty, so their marks should show in adding.png. Both saves must fail validation, because a save that passes would start the real save worker. A test could pin this down by checking that ErrorMarkOf returns the field's message for each empty required control after Save.